The category bar has two kinds of control, the button pictures and the blue captions, which are meant to behave alike with the mouse: each takes every mouse event over its box so nothing falls through to the window beneath, and a double click's second press never toggles a button again. Today each class carries its own copy of that handling, and the copies already differ: the caption swallows mouse moves instead of reporting them. I want both controls to share one mouse behaviour and one signal set, so the bar code treats them the same and they cannot drift apart again.

BarPicture derives from QWidget and BarCaption from QLabel, and each declares its own MouseDown signal and its own four mouse overrides. The picture emits MouseDown on press and MouseMove on move. The caption emits MouseDown on press but only accepts moves. Both accept release and double click so those events stop at the control. The double-click rule lives in a file-level comment rather than next to the code it explains. The main window connects to BarPicture::MouseDown, BarPicture::MouseMove and BarCaption::MouseDown, which are separate signals that happen to share names.

The obvious fix is a common base holding the signals and the mouse handling. The snag is that the caption is a QLabel, and it cannot also derive from a QWidget-based BarControl. So I will make the caption a plain BarControl that keeps its own text and paints it: blue pen, centred in rect(). No background is filled, so it stays transparent over the skin as before. Keeping QLabel with a mixin or an event filter would leave two event paths. The label gives me little beyond drawing text, so a custom paintEvent plus a sizeHint from fontMetrics().size(Qt::TextSingleLine, ...) is smaller.

I also need a text() accessor, because anything that read the label's text still needs it. captionGeometry sizes the caption from the widget, so it probably relies on sizeHint or text(). I still need to check that a single-line font-metrics size gives the same boxes the QLabel gave, since QLabel's hint may have differed slightly. The connects in createCategoryBar should name BarControl::MouseDown and BarControl::MouseMove. The caption now emits MouseMove on move too. Nothing connects to that yet, so it should change nothing visible, but it makes the two controls really uniform. I will move the double-click comment onto BarControl::mouseDoubleClickEvent.

Tests should confirm that pressing a caption still switches the category, and that a double click on a button toggles it once, not twice. They should also check that captions keep their geometry and appear in blue over the skin. While I am in the fixtures, the "replace a file with a folder" setup and the "one message naming the file" check are repeated across tests. I will fold them into helpers on the shared fixture, replaceWithFolder and reported, so those tests read more directly.